The data loader's name index and the caches' index are tested with the same three hash-narrowing cases: every bit kept, three bits, and none. Yet each test suite carries its own copy of the setup: its own mask, its own save and restore, and its own parameter list and names. Now that both indexes share one hash mask, their tests should run under one common harness. Then the two suites cannot drift apart, and a new index gets the same collision coverage for free.

The NameIndex fixture derives from DataLoader and WithParamInterface<Uint32>. In SetUp it saves NFILoader::nameHashMask and sets it to GetParam(), and TearDown puts it back. It is instantiated with 0xFFFFFFFF, 0x7 and 0, using a lambda that names them "AllBits" or "Mask" plus the number. The cache tests already have NarrowedCacheHashes<Fixture> with a parameter list and naming of their own. With the archive reading split out and the loader's index built on the shared open table, NFILoader::nameHashMask goes away, and indexHashMask becomes the one mask both indexes take when they are built. The support header switches to indexHashMask, so this fixture can simply become NarrowedCacheHashes<DataLoader>, keeping only its walk helper. The instantiation can use cacheHashMasks() and cacheHashMaskName instead of the inline values and lambda.

One ordering detail matters. The old fixture set the mask after DataLoader::SetUp, while the shared template sets it before calling Fixture::SetUp. That is the order that counts if DataLoader::SetUp creates the loader, because the mask is read when a loader is made. The test names may change if the shared names differ from "AllBits"/"MaskN", which is worth a check. The tests still have to show that every lookup answers as the ordered walk would, under each mask, including full and narrowed collisions.